The snapshot naming tests and deletion tests each carry the same block of machine setup. It forces a UTC timezone, sets a computer name of HOST, creates an E drive and C:\Windows, and points CHANGE_INFO_DIR at E:\vaultinfo. Having two copies of this invites drift between them. The snapshot tests should share one definition of that prepared machine.

Right now NamingTest::SetUp does all of this preparation inline after MachineTest::SetUp. It sets TZ to UTC and calls tzset, and writes the ComputerName registry value "HOST". It also creates root_/drives/E and C:\Windows, and writes CHANGE_INFO_DIR into the NOTES section of the ini. DeletionTest::SetUp has the same block. I'm moving it into a shared helper, test::PrepareSnapshotMachine(root_), declared in tests/snapshot/snapshot_fixture.h. I chose a free function over a common base fixture because each test still wants its own follow-up setup. For example, DeletionTest calls reports::EnsureReportFolder, and both fill in server_ fields. A function keeps that simple, in the same way ScopedMessageBoxes now replaces the copied message-box SetUp and TearDown in the entry and options tests.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, which keeps the old behaviour of stopping setup when a registry or ini write fails. The helper has to keep the same values, since the tests depend on UTC timestamps, the HOST name and the E:\vaultinfo path. The existing naming and deletion tests should pass unchanged.